The program's settings file sits loose in the user's config directory instead of in a folder of its own, and is named after the application name rather than the executable. Settings should live in a folder named after the program, in an INI file of the same name, and values whose keys contain characters that INI files treat specially must read back exactly as written.

Right now userSettings builds its QSettings from applicationName alone, passed as the organisation, so the INI file lands directly in the config directory rather than in a folder of its own. I am taking the name from the executable's file name without its extension and passing it as both organisation and application. That gives a path like ~/.config/name/name.ini, and in the test it becomes tst_qtdesktop/tst_qtdesktop.ini. Since applicationName might not be set, or might differ from the binary, the executable is the more dependable source. The lock path should use the same name. The short date helpers are also leaving QtDesktop for their own place, so the round-trip test for shortDateText no longer belongs in this file. Its coverage probably needs a home elsewhere, which I still have to check.

The new test builds the expected path from XDG_CONFIG_HOME. I still need to confirm that the test's setup points that variable at a temporary folder. It removes the file first so that the initial empty read means something. It then writes a value under a key full of INI-special characters, reads it back, and checks that the file exists where expected.